Every SRT timeline, second or spare file is decoded twice: once into lines, then again as a whole text just to check whether it is ASS/SSA or WebVTT. The same check is copied in three readers. I want SRT files decoded once, and one shared detection.

Today readTimelineFiles, subtitleBlocksOf and readSrtBytes each do the same thing. When the file has lines, they call decodeText on the raw bytes, refuse the file if that fails, and run timelineFormatOf over the whole text. If the format is not Srt, they parse a SubtitleDocument. For the usual SRT case, that second decode is pure waste. I will put this in one helper next to timelineFormatOf, declared in its header with a forward-declared TextFile. The helper tells the format from the lines decodeTextFile already made, and only decodes the full text once the file is known to be ASS or WebVTT.

The helper builds a head string that matches what timelineFormatOf inspects. That is the first line, and the first non-blank line joined after it with a newline when the two differ. Leading blank lines and all-blank files need care here. The helper returns nothing for undecodable or empty files.

Callers then drop their own decodeText refusals. If the full decode now fails, the caller quietly falls back to the SRT path instead of refusing, so I should confirm that decodeText always succeeds when decodeTextFile reports the file decodable.

Tests should pin down three things:
- ASS and WebVTT files are still recognised behind leading blank lines.
- Plain SRT still reads as before.
- The three callers agree on the same inputs.